The helper that writes a weight as grams with two decimals, grouped, then " g", is private to the formatting source file. Other screens, such as printed documents that must always show grams whatever the weight unit, cannot reuse it. They would have to copy its rounding. It should be usable from anywhere.

Right now gramsText sits in the anonymous namespace of this file. It adds ±5 milligrams, away from zero, divides by 10 to get hundredths, and passes the result to formatAmount before appending " g". Only helpers here, probably readingsTotalText and its rich-text twin, can reach it. I want a caller elsewhere, likely the printed letterhead or statement work, to get exactly the same text. A second copy could drift in its rounding or grouping, so I would rather share this one.

My plan is to move the definition out of the anonymous namespace into tamrik scope, just after the namespace closes. I keep the body as it is. The header gets a declaration with the comment saying it always shows grams, with halves rounding away from zero. The function must not collide with any other gramsText in the project. A test should pin down negative and half-way inputs, for example that 5 mg gives "0.01 g" and -5 mg gives "-0.01 g", plus grouping of large weights.